`reveal` loads and decodes the whole picture before looking for hidden text, even though the message usually sits in the first pixels. Plain 24-bit bitmaps should be read only as far as the message goes, and a bitmap cut short must get a clear "damaged or incomplete" error.

Right now `Reveal` loads every picture fully into a `PictureSurface` through `Load` and only then calls `ReadText`. For an uncompressed 24-bit bitmap the pixel layout is predictable, so the message can be read straight from the file, stopping once it is complete. I will try a lazy reader first. It returns an optional `ReadOutcome` and gives nothing back for files it does not handle. Only then do I fall back to `Load` plus `ReadText`, so PNG, JPEG and other bitmap formats keep their current path. Putting the lazy reader in its own bitmap-grid unit keeps `PictureSurface` untouched. When the lazy path answers, `Load` is skipped, so its error reporting no longer applies there. The lazy outcome then has to carry its own status and message, which still go through the existing not-Found complaint.

The tricky case is a truncated file whose message bytes are still present. Stopping early could make it look valid. I want the reader to check the header against the actual file length and report "the file ends before its pixel data". The test chops one byte off `secret.bmp` and expects exit status 2 with that message. I still need to confirm how that status maps from the outcome.